The syntax engine does extra work on every token it reads. Finding a token's class goes through an out-of-line call. Running a compiled segment's actions means looking up each action's row in the grammar graph, and segments are bigger than the grammar needs. The compiled per-token path should get cheaper and the segment table should stay small enough to remain in cache, with behaviour unchanged.

Today compileSegment records the row of every action it passes in segment.actionRows. The engine then reads SyntaxGraph[row].action for each one, which costs a second memory access per action on the hot path. The token class table kTokenClasses sits in an anonymous namespace behind the non-inline TokenClassOf, so each lookup is a call. I will store current.action itself in segment.actions. The engine can then pass it straight to m_actions.act. I will also move the table out of the anonymous namespace as TokenClasses, so the header can define TokenClassOf inline with the same rule: any code above 0xFFFF is class 0.

I would rather shrink EngineSegment than keep six actions and six pushes. No walk in today's grammar takes more than three actions or two pushes, so I will set the limits to 4 and 3 and add a static_assert that the struct is 12 bytes. That assert only holds if SyntaxAction is one byte, which still needs a look. When a walk exceeds a limit, compileSegment already returns an empty EngineSegment, meaning RowByRow, so correctness holds. Tests should check that segmented and row-by-row runs give identical actions, that TokenClassOf agrees with MatchTokenSet for every token, and that codes above 0xFFFF get class 0.